The installer appends to the install.log in the distribution directory, but it does not check what that path really is. If install.log is a symbolic link, or points at a device such as /dev/full or /dev/null, the installer writes through it, which can change a file elsewhere on the system. A log that is a link or a device should be treated like a log that cannot be opened: logging is switched off without any message, and the install still finishes exactly as a clean one does.

Today the log is opened by following whatever install.log resolves to. The existing test WriteFailingAtOnceIsReportedOnceAndTheInstallGoesOn depends on that. It links install.log to /dev/full so that every write fails. Once links and devices are refused, that set-up no longer tests write failure. It tests the silent switch-off instead, so it needs a different way to make writes fail. I plan to fill install.log with 1500 bytes and run the installer under a file size limit of the same 1500. Every append then fails, while the file stays an ordinary regular file. The test should check the single "Error printing to log file" line in front of the reference output, a log that still holds exactly the 1500 bytes, and the same quillor.ini as a clean install. The run helper probably needs a file_size_limit field in RunOptions. Whether SIGXFSZ is ignored, so that the installer gets a failed write rather than being killed, still needs a look. Under Wine the limit would reach wineserver as well, so that case is skipped.

For the refusal itself, I would open the log without following links and then fstat the open descriptor to require a regular file. A separate lstat before the open leaves a gap between the check and the open. Checking the descriptor after opening it does not.

A new test covers three targets: a link to a file in the sandbox, to /dev/full, and to /dev/null. The /dev/null case matters because writes to it succeed, so only the link-or-device refusal can tell it apart. Each run has to exit with 0 and print exactly the reference output with no error line. The outside file must keep its contents, and the ini must match a clean install. Wine is skipped because Windows programs do not see POSIX links.